Deleting an object from the browser's popup menu is not checked for what it takes with it. An object's deletion should also remove its placed instances and its own event scripts, while other objects' collision events that name it should stay. A test should pin this down so that later changes cannot silently drop or orphan scripts.

The popup-action test currently exercises only Duplicate on an object, applied to obj_wall in the sample project. It checks that DeleteResource leaves the modified flag alone for every kind, but it never checks what an object deletion does to the related data. Scripts are the risky part. The object's own events should disappear with it. A collision event that another object holds against it probably has the deleted name as its parameter, and a careless filter on that name would wrongly remove it too.

I'll apply PopupAction::Delete to obj_wall and then check three things: two objects remain, two scripts remain, and scripts[1].parameter is still "obj_wall", meaning the other object's collision survives. I won't check the instance removal directly here, though it belongs to the same rule. Because obj_wall no longer exists after the delete, the Duplicate check has to move to obj_player and expect "obj_player_dup". The rest of the test, which resets modified and expects false for unsupported actions, stays as it is.